A crafted host chunk or preset file can hold the plugin and the host up for minutes during loading. This happens when its XML carries a very long attribute value full of character references. Such over-long text should be refused quickly, and the current state should be left exactly as it was.

Today parseStateChunk decodes the chunk text and hands it to parseXmlWithinNesting. That function checks only nesting depth before calling juce::parseXML. JUCE builds an attribute value one character reference at a time, so the cost grows with the square of its length. A state of tens of megabytes, which passes the nesting check easily, stalls loading. A real state is about ten kilobytes, so a flat cap on UTF-8 bytes of 1 << 20 leaves plenty of room. It keeps the worst case small without anyone having to reason about individual attributes.

I'll put the cap in the shared parser, renamed parseUntrustedXml, so preset files get it as well; the other callers of the old name still need a look. I'll also check textBytes in parseStateChunk before calling fromUTF8 at all. The limit counts bytes, not characters. Text exactly at the limit must still parse and one byte over must not, which the nesting tests can pin down. In RejectedChunksChangeNothingAtAll, I'll add a chunk whose presetName is 210000 copies of "&amp;". That is just over the cap, and the chunk also carries a valid filterCutoff, so length is the only reason for refusal. The test then shows the state is untouched.